Loading a job with tens of thousands of points into the base and rover tables is very slow. Each table row holds combo boxes, and sizing the columns to fit every row adds a large cost. Filling and laying out these tables needs to stay responsive for large jobs.

Today the base and rover tables size their columns by the header's default content measurement. With tens of thousands of rows, and combo boxes as cell widgets in the antenna type and method columns, measuring every row is expensive. Beyond the header sizing, each combo is created without a parent and only later placed in the table, so it re-resolves the table's font. Each combo also connects to a shared model (antennaTypeModel_ or methodModel_). I want every cell combo built on the table's viewport with its own copy of the short string list. That makes the antenna-model refresh guard unnecessary, so refreshAntennaTypeModel goes away.

In the constructor I set setResizeContentsPrecision(200) on both tables' horizontal headers. Column widths then follow the first 200 rows plus the visible ones. A very wide value further down could be truncated until it scrolls into view, which I accept. The system table is small and stays as it is. A test should load a job with many bases and rovers, then check that the tables fill and that each combo shows the right current index.